Starting Brivane while it already runs is unreliable when its settings store is busy. The second start writes its command line into the store, ignores whether that worked, and exits with success, so a line can vanish with nobody told. The running instance can also lose it: it reads the handed line and clears it in separate steps. Meanwhile the window waits up to five seconds on every store call another process holds, freezing the interface. Wanted: a handover that arrives or fails visibly with a non-zero status, a window that never stalls on the store, and help and version output.

Today main joins argv into one text and takes the InstanceLock on the store file. If the lock is held, it opens a StoreBackend with default settings, writes the text into NewUrl under the root key through a SettingsStore whose reporter swallows every message, and returns 0 no matter what WriteText did. The running instance picks the line up in SessionKeeper::takeHandOver by reading NewUrl, then writing an empty value back as a second step. The window's own backend is built the same default way. That means the fixed busy timeout of 5000 ms that the backend sets on every connection applies on the user-interface thread.

The failures follow from that. A second start that meets a locked store either waits those five seconds or fails its write, and either way reports success to the desktop launcher or script that started it. Between the running instance's read and its clear, another start can write its own line, and the clear wipes it out. In the window, any other process holding the store, such as a long write or a database shell sitting in a transaction, freezes the interface for up to five seconds per call.

I don't want to just shorten the busy timeout everywhere. The handover needs a yes or no, and the window needs its writes not to be lost. So the backend gets Options. The second start uses a 100 ms lockWait and a zero retryInterval, so its attempt ends quickly and clearly. The window uses Options::forWindow, which keeps the 100 ms wait but has keepLockedWrites set. A write that meets the lock is kept, is visible to the window's own reads, and is done later. Because of that, main needs a QTimer that calls flushPending every second (kPendingWritesRetry). Otherwise kept writes would only go out with the next write or when the backend closes. Moving the handover into one type with give and take lets the take happen in one transaction, and give returns whether the line really arrived. That replaces the bare WriteText here and the read-then-clear in SessionKeeper. The old check against kFailureMarker there goes away with it; I still need to look at where that marker is written.

When give fails there is no window yet, and I don't want one just to say so. The second start prints the command line and the store path to stderr and returns 1. A caller sees the status and a person at a terminal sees the reason. Help and version requests are answered before the instance lock is touched, so asking for usage while Brivane runs does not hand "--help" over as a URL. That parsing and the joining of the text move out of this file into a command-line unit.

Store conditions found when opening, such as a locked store whose opening is put off, a read-only file, or probably a damaged file that was renamed aside, should reach the user. StoreNotices::report does that through reportToUser, and it runs before the splash so the message box is not hidden behind it. The destructor's last flush, which waits up to closingWait, covers writes still kept at exit.

Tests should pin down these cases. A second start against a store held in an open transaction returns 1 within about the 100 ms wait and writes its message to stderr. Two handovers racing a take both arrive, or one is reported as failed, and none is silently dropped. A window write that meets the lock is readable immediately and lands after flushPending once the lock is gone. Help and version print and exit 0 even while an instance holds the lock.